In the hierarchy window, Page Down and Page Up (with or without Ctrl) should step down into or up out of a sub-level of the current node. Right now these keys do not reliably move between levels. They should work wherever focus is in the window, the same way the matching toolbar buttons do.

Right now the Page Down and Ctrl+Page Down shortcuts go on the menu item DownLevel1, and Page Up and Ctrl+Page Up go on UpLevel1. The actual navigation belongs to ActDownSub and ActUpSub, and SBDownHieracy and SBUpHieracy are tied to those through LinkToAction. So the keys belong to different objects than the ones that carry out the step. The menu items are connected through the triggered-handler table, so the keys probably only work when a menu happens to be active. Qt only fires an action's shortcut if the action is added to a visible widget, and a standalone action that is never added to the window never receives the key.

I will move both shortcut pairs onto ActDownSub and ActUpSub and call addAction on the form so the shortcuts are active across the window. I keep the null guards, since either action may be absent. I need to check that DownLevel1 and UpLevel1 still go through their handlers without their shortcuts, and that no two items claim the same key, which would make it ambiguous. A test should check that each action has exactly the two sequences and that form->actions() contains both actions.